The column-check helper for plug-in tables returns eight unnamed strings. A failing comparison shows which list slot differs but not which aspect it is, and tests must spell out empty strings for aspects no column has. Tests should name each aspect and list only the ones that apply.

Today dumpColumns walks the columns from -1 to one past the end and fills eight QStringLists in a fixed order. Those are headers, texts, getTextFromAll texts, filterable columns, and columns whose getInt, getDouble or getLonglong answer is not the max() no-value marker. The last is columns whose colour is not cle_default. Each list is joined by '|'. This credit-data panel test therefore compares against a list ending in four empty strings. When a comparison fails, the reader has to count slots to see that, say, slot 5 means "double". I am returning a QMap from aspect name to joined text instead. An aspect no column has is simply absent, and QMap's ordered keys keep the comparison output stable.

I prefer a map over keeping the list and adding a comment for each index, because the map carries the aspect names into QCOMPARE failures and into every test. The function gets a new name as its return type changes. Every caller has to move to the map form, including the credit-data query table test, where "double" becomes "2". Headers, texts and search texts always appear, because every column contributes to them.

For this panel, the test should pin down the same values as before under their names: headers, texts, search texts, and filter "0|1|2". It should also confirm that there are no int, double, long long or colour entries.